When a text column holding dates is finally converted to datetime and the server accepts it, the column loses its comment ('última cópia'). The school's own comment should survive the final change too, just as it does when an earlier widening step is refused.

The test SchemaUpkeepTextDates walks a column through several stages. When the server refuses the change to datetime, the column stays varchar(19) and keeps its CHARACTER SET, COLLATE, NOT NULL, DEFAULT '' and COMMENT 'última cópia'. When the server refuses nothing, the expected definition is just "datetime DEFAULT NULL", so the comment is dropped. The code that builds the final definition probably keeps only the type and nullability and discards the other clauses. Character set and collation make no sense on a datetime, but a comment is the school's own note and has nothing to do with the type, so it should carry over.

I plan to change the code that builds the final datetime definition so it copies the existing COMMENT and still leaves out charset, collation and the text default. I still need to check that the comment keeps its non-ASCII text and quoting intact. The test should expect "datetime DEFAULT NULL COMMENT 'última cópia'" for the case where the server refuses nothing. The stored value "2018-11-04 00:00:00" stays unchanged in every case.